When the result folder is renamed, removed or replaced while a project runs, the closing line still reports the log as written or not written at the folder's path. The log is not at that path, so the user gets pointed to the wrong place. The closing report should not name the log in this case.

Today walk_project checks whether the held folder has moved: held exists, its refusal() is empty, and still_in_place() is false. If so, it notes a write failure saying the files went into the folder as it was when the project began. Right after that, it still sets log from CloseLog_file() to LOG_WRITTEN or LOG_NOT_WRITTEN, or sets LOG_NOT_WRITTEN from the results_lock branch. The closing line then probably names a log under folder.str, where the log does not sit.

I will compute the moved condition once, keep it in a local, and use it for the note as before. After the log state is settled, I will force log to NO_LOG when moved is true. I still let CloseLog_file() run, so the log is closed properly. I only override what gets reported. A test should rename the result folder mid-run and check two things: the write-failure note still appears, and the closing line does not point at a log under the old path. When nothing moves, the log reporting should stay as it is.